Exporting a registry branch to a .reg file and importing that file again does not always give back the same values. Text values that the older REGEDIT4 format writes in hexadecimal are always read the same way, whatever encoding the file itself is in. As a result, letters outside ASCII, data that is not valid text, and hex written by the Windows editor in its code page can come back changed. Key paths typed with a trailing backslash are not handled as the Windows editor writes them, and names that the registry cannot hold back are accepted. Every exported value should import as exactly the same value, and names that cannot round-trip should be rejected.

Today `decodeFile` turns the bytes into a QString and throws away what it learned. It knows whether the file was UTF-16 with a byte-order mark, UTF-8 with a mark, or whatever `detectEncoding` chose. `textData` then handles hexadecimal text in the older format with `storedText(bytes)` in every case, so the hex data is read one fixed way whatever encoding the file's own characters are in. The exporter on the other side is changing to pick Windows-1252 or UTF-8 per file. It will also write data that is not text byte for byte in a UTF-8 file, adding the terminating zero for a `RegSz`. The importer has to read hex text in the same encoding the file was written in, or the round trip breaks.

So I keep the decoding result. `decodeFile` will return the text together with the byte encoding it used, or nothing for UTF-16, and a flag for whether a UTF-8 byte-order mark was present. `Parser` holds a reference to that result, which is fine because `parseRegFile` keeps it alive for the whole `run()`. `textData` gets it as a parameter. I could have passed only the encoding, but the mark matters. A marked UTF-8 file was written as UTF-8 on purpose, down to its hex. Without a mark, a file that is ASCII apart from its hex data is detected as UTF-8, yet the Windows editor wrote that hex in the code page.

For the older format with a byte encoding, I decode exactly with the new `decodeExactly`. If that fails in a marked file, the bytes are not text, and the exporter wrote them verbatim. I return them unchanged, except that a `RegSz` ending in a zero loses that zero, mirroring the one the writer added. If it fails in an unmarked file, I fall back to Windows-1252, which covers the editor's code-page hex in an otherwise ASCII file. The Version5 branch stays as it is: UTF-16, with odd lengths or errors kept unchanged. The remaining older-format case, a UTF-16 file, still goes through `storedText`. The existing tail that turns the text into stored data is untouched.

Names need attention too. The registry keeps names as whole characters without zeros. A key path or value name with U+0000, or with a lone UTF-16 surrogate, would read back differently, so I reject both with a `Failure`. The check walks the name and skips over a proper high/low surrogate pair. Key paths get one more rule: the Windows editor writes a key exactly as it was typed, so `[HKEY_...\Foo\]` can appear. I chop a single trailing backslash before `parseKeyName`. A path that ends in a double backslash is left alone, since chopping one of the pair would silently change what it means.

Several edge cases need care. A `RegSz` of non-text bytes without a trailing zero in a marked file comes back unchanged. Data that begins with a UTF-8 byte-order mark is one reason `decodeExactly` uses `ConvertInitialBom`, so the mark stays in the text and is not eaten. A UTF-16 byte-order mark inside a value is also bytes that are not text. In a UTF-8 file, Windows-1252 letters that happen to form valid UTF-8 would decode to other letters. The exporter avoids that by choosing UTF-8, but the importer must not guess in the other direction.

The test should export a branch holding a value of every kind and import it into a fresh registry. The branch should include an empty name, line breaks, embedded zeros, expand and multi strings, short dwords, binary, none, an unknown type, and raw non-text bytes. It should run with ASCII letters, code-page letters, code-page letters that look like UTF-8, and letters the code page lacks, and the imported branch must equal the original. Separate cases should cover a trailing backslash on a key, names with U+0000 or lone surrogates, and code-page hex in an otherwise ASCII file.